Python `Tervala` objects cannot be pickled today. That means they cannot be sent to multiprocessing workers or saved. Users want pickling to carry every field of an object. An object that has a geoid grid or EGM96 coefficients loaded should come back with that same data. The data should be reloaded from the files it originally came from, rather than embedding large tables in the pickle.

Right now `TervalaClass` is a plain `py::class_<CTervala>`. Objects are made by `py::init<>()`, by the copy constructor, or by `__copy__`/`__deepcopy__` returning a `CTervala` by value. The loaders find their files in the data folder through `loadEgm96` and `loadGrid(model)`, and neither records which files it read. Nothing knows where an object's grid or coefficients came from, so a pickle cannot say what to reload. I plan to keep a side table in a new Pickle.cpp, keyed by object address, that holds the grid path and the correction and geopotential paths.

The key is the address, so every object has to be built on the heap at its final address, and every object has to leave the table when it dies. Copies returned by value would register the wrong address. So I am switching the holder to a `std::unique_ptr` with a `ForgetSources` deleter, and routing the init and copy paths through heap factories that call `noteFresh` or `noteCopy`. `assign` calls `noteCopy` too. `LoadKEGMData` and `LoadEGMData` resolve their paths up front and call the new `loadGridFrom`/`loadEgm96From` overloads, then record the result. A failed EGM load can leave partial tables behind, so in that case I mark the coefficients as replaced and do not keep the old source. `fileLoads` becomes extern so Pickle.cpp can count its reloads.

Tests should cover these cases:
- round-tripping a fresh object
- round-tripping a grid-loaded object and a coefficient-loaded object
- pickling a copy and an `assign` target, which should carry the sources of the object they were copied from
- after a failed EGM load, pickling no longer names the old coefficient files as the source
- `_file_loads()` rises when an unpickled object reloads its files